The layout view can zoom, pan and switch view presets, but the mouse does nothing there. None of the document's tool modes reach it: orbit, zoom to a rectangle, moving or copying runs, dimensions, picture export. The header even says tool modes and mouse editing are not part of it. The view should drive those modes with the mouse and the keys, show the cursor and status prompt of the current mode, and draw whatever a tool leaves on screen, such as rubber bands. Without this, layouts cannot be edited from the view.

Today CDorneView paints the scene, either straight onto the widget or through its cached QImage buffer. It handles wheel and arrow-key navigation and clears its draw cache on every document notice. It ignores the tool machinery in the core (view/view_tools.h), which expects a host for cursor, prompt, capture, text input and coordinate mapping. The need is to wire that machinery into the widget without letting the core depend on Qt.

I keep the Qt side in a separate host class, CDorneViewToolHost, and in a tools source file, so this file only picks up hook points. The constructor creates the tools right after it registers as an observer. Both paint paths call PaintToolOverlay after the scene: once after the direct draw, once after blitting the buffer. That way the overlay is never baked into the cached image and does not go stale when the buffer is reused. keyPressEvent offers the key to the tools first and returns early if they consume it, so the arrow-key panning stays the fallback. OnDocNotice now reads the notice. On kCurrentRunChanged it asks the tools to show the mode cursor and prompt, because making a run current sets the document's mode. It checks m_tools for null in case a notice arrives during setup or teardown.

The header gains mouse and key-release overrides, the tool command entry points, and injectable text-asker and beeper hooks so tests avoid dialogs and sounds. Tests should pin down three things: a consumed key skips panning, the overlay draws in both paint paths, and a current-run notice updates the cursor and emits PromptRequested.